In the reminder editor, several captions and picture buttons do not fit once they are drawn in the system's font. "Programm" and "Parameter" are cut off or run into their input fields. The folder pictures on the chooser buttons are squeezed by the toolkit's button padding. The "Nicht vorlegen wenn mehr als … Minuten vergangen sind !" line can overlap its number field. The day and month detail dialogs have the same trouble with their check box captions. Every caption should be readable in full, nothing should overlap, and each picture should show whole.

Right now the editor lays out its controls in fixed dialog-like units. The kind rows, Programm, Parameter and Datei, put a 27-unit label at column 3. The field starts at column 31 and is 144 wide. The chooser button sits at column 177. With the real system font, "Programm" and especially "Parameter" need more than 27 units, so the text is clipped or collides with the field. The fix is to give the labels 34 units and start the fields at 37. To keep the field from running into the button at 177, its width has to shrink to 138, which ends it at 175. I'll pull those three numbers into named constants next to the other layout constants so the three rows stay in step. Datei shares the slot at row 129/130 with Parameter, so it uses the same constants.

For pictureButton, the bitmap is loaded at its natural size into a 10×10-unit rect. The native button adds padding and border, and the picture gets clipped. I'll ask bitmapByName for a 14×14 bitmap and create the button with wxBU_EXACTFIT and wxBORDER_NONE. The flat style lets the padding-free button hold the whole picture. Enlarging the rect would be the other option, but it would push the chooser buttons out of line with the fields. So I keep the rect and drop the chrome. I still need to check that bitmapByName accepts a size argument.

The bottom line is different. The caption's length in the real font is not known ahead of time, so fixed constants won't do. I'll measure the label's best size after creating it. Then I resize it to that width and move notAfter_ right if it would start less than 4 pixels past the caption's end. The trailing "Minuten vergangen sind !" label gets the same treatment: it must start at least 6 pixels past the field's right edge. Both moves only ever push right, never left, so the drawing-board layout holds whenever the font is small enough. An edge case is that pushing right could reach past the window edge. For this line that probably stays within the existing width, but it's worth a visual check.

The detail dialogs have the same root cause with wider check box captions. There the base class gains a way to widen each check box to its best size. It also gets a way to spread columns of controls apart and widen the window when a control pokes past the edge, with Save and Cancel shifted so they stay at the right. The month names lose their leading spaces, since measured widths now handle spacing. This file only needs its own fixes.

I'm not moving to sizers, though the code's unit-based place() invites nothing else. A sizer rewrite would throw away the whole hand-placed layout. Targeted nudges keep every other control where it is.

Tests should pin down a few things. The Programm and Parameter fields start right of their labels' best-size ends and end left of their chooser buttons. The notAfter_ field does not overlap its leading caption. The trailing caption starts after the field. In the detail dialogs, no check box overlaps its neighbour in the next column, and every control lies inside the client area. The existing test on wrong entries should also assert that goTop succeeds, not just call it.